Start-up currently reports what it finds and decides (the program, user and scratch folders, the game title and size, vsync, screen mode, render driver, monitor size, aspects, view rectangle, the device-fault flag) in a result structure, and the engine's globals of the same names then take it over. That keeps two copies of the same state that can drift apart. Start-up should write these values straight into the engine's globals and return only the outcome, the caption and the window setup. The start-up tests must check the globals, and each simulated program start must begin from the engine's starting values.

Today `startupresult` carries every value start-up settles: `exefolder`, `userfolder`, `tempfolder`, `gametitle`, `gamewidth`, `gameheight`, `vsync`, `screenmode`, `providerid`, the monitor size, both aspects, `viewrect` and `devicefaultshown`. The helpers in the start-up code (`readidentity`, `preparefolders`, `preparesaves`, `checkrequiredfiles`) fill or read that struct. Its own comment says the engine's globals of the same names take the values over, so every field exists twice and something has to copy them across. That copy step is where a field can be forgotten, and it keeps `startupresult` larger than its real job.

I am making start-up write into the engine state directly. The helpers get an `Engine&` and set `e.exefolder`, `e.gametitle`, `e.userfolder`, `e.tempfolder` and the rest. `startupresult` keeps only what is not engine state: `outcome`, `caption` (the title as game.nfo has it, which the window needs, while the global `gametitle` is the folder-safe form) and `window`, the `plat::WindowSetup`. I am not keeping the fields in the struct and also mirroring them into the globals, because that would keep the duplication this work is meant to remove. The header comment then lists which globals start-up fills, so a reader can still see the full set.

The view rectangle had its own type, `viewrectangle`, declared in the start-up header. The engine's `viewrect` global needs a type that the state layer owns, so I am using `rectangle` from `state/basictypes.h`. `windowlayout::viewrect` moves to it as well, and the header includes `state/basictypes.h` in place of the local declaration. The `LayoutCase` table in the test declares its expected `view` as `rectangle` to match. The values stay the same: the start-up tests still expect, for example, {240, 0, 1680, 1080} for the full-screen case with the missing-files setup and {0, 0, 1280, 960} for the centred window.

The tricky part is the tests. Several of them call `start()` more than once in a single test, and `ReadsConfigAndTakesDefaultsForBadValues` loops over config cases. With the values living in globals, anything a previous start wrote, such as `screenmode` or `vsync` from an earlier case, would carry over into the next one and could hide a default that was never applied. So the fixture's `start(plat::InstanceLock&)` calls `eng::resetstate()` before building `startupservices`. Each call is then a fresh program start from the engine's starting values, which is what the real program always sees. The lock passed in and the files on disk are not reset. That is intended, because the second-copy test depends on them persisting.

The assertions move from `r.<field>` to `eng::state().<field>` for the identity, folders, game size, vsync, screen mode, provider id, monitor size and view rectangle. `r.caption`, `r.window.caption`, `r.window.fullscreen` and the window geometry stay on the result. The test includes `state/mainvars.h` to reach `state()` and `resetstate()`. I still need to check other users of the removed fields, probably the main program's start path, since they can no longer read them from the result.

The tests should pin down that after a successful start the globals hold the expected folders, the title "MyGame" next to the caption "My:Game?", 640 by 480, and the config-derived vsync and screen mode with `providerid` at 0. `viewrect` should be set even when missing data files lead to error boxes. And repeated starts inside one test should not leak state from one start into the next.